The jump-rules test that checks a hyperjump changes only the current system is hard to trust and hard to maintain. Every kept value is written twice, once when set and once when checked, and the two lists have already drifted: the combat mode is checked but never set, so it relies on whatever the fixture leaves, and the hyperjump link is assigned twice. A failing ship stat reports only a slot number. I want each kept variable set and checked from a single source, with failures naming the variable, so the test stays honest as fields are added.

Today `AJumpChangesOnlyTheSystem` assigns about twenty globals by hand: position, player coordinates, the shown sector number, the turn countdown, shop menu, credits, the five `ShipStats` slots, the mission fields and so on. It then presses `KeyJ`, calls `Hyperjump()`, asserts `CurrentSystem` is 12, and repeats each value in a separate `EXPECT_EQ`. The setup and the checks are two independent lists that have to agree by hand, and they already disagree. `CombatMode` is expected to equal `CombatNone` but is never assigned, so that check passes or fails on the fixture's initial state rather than on anything the test arranged. `Here()[HyperjumpLink] = 12` appears twice, which is harmless but shows how easily these blocks get edited carelessly.

The cause is structural: a value that must stay unchanged is spelled out in two places. The fix is to describe each kept variable once, as a name, a pointer to the `int32_t` it lives in, and the value to plant, then loop over that table to assign before the jump and loop again to compare after. Adding or removing a field then touches one line, and setting and checking cannot drift apart. Passing `k.name` to the expectation means a failure reads as, say, "ShipCredits" or "CrewLevel" instead of a bare slot index.

The existing code already has a small version of this idea for the ship stats, a `stats` array indexed by slot. I could extend that pattern with parallel arrays, but parallel arrays of names and values reintroduce the same drift risk at a smaller scale. A local struct with name, pointer and value keeps each entry self-contained, and giving each `ShipStats` slot its own descriptive name (class, weapons, defences, crew, cargo) makes the intent of slots 1 to 5 readable in the test itself. I keep the jump link assignment outside the table, since it is input that drives the jump rather than something expected to survive it.

Some details need care. Every entry must be an `int32_t` lvalue for the pointer to fit, so `CombatMode`, `ShopMenu` and the `ShipStats` elements have to be `int32_t`; I should confirm their declarations, and that `CombatNone` and `ShopMenuWeapons` convert cleanly into an `int32_t` initializer without a narrowing complaint. Setting `CombatMode` explicitly to `CombatNone` is a behaviour change for the test, and a correct one: the expectation now rests on the test's own setup. The values stay what they were, so the test asserts the same facts as before apart from that gap being closed.

What the test should pin down is unchanged in spirit: after a hyperjump to linked system 12, `CurrentSystem` is 12 and every listed variable holds exactly the value planted before the jump, covering the ship, its credits, the open shop menu, the mission and the counters. The `ASSERT_EQ` on `CurrentSystem` stays ahead of the loop so that a jump that fails to happen stops the test before it floods the output with per-field mismatches.